When the locale is not UK English, the startup check's "Invalid Regional Settings" message tells users to change their settings through Control Panel. That advice does not apply here. The desktop's language settings never reach the program, and only its environment does. The message should tell users how to set a UK English locale.

CheckRegionalSettings builds its refusal text in several parts. It names the current regional setting and states that the product requires 'English (United Kingdom)' or English (British). It then ends with "Please change your settings through Control Panel before running the application." That last sentence is wrong for how this program reads its locale. Changing the desktop's language does nothing, because the program takes its locale from its own environment. A user who follows the advice would see the same refusal again. I'll keep the first two sentences and the crlf separators as they are and replace only the final sentence. The new sentence asks for a UK English locale and gives LANG=en_GB.UTF-8 as an example. It also warns that LC_ALL must be unset or set to the same value, because LC_ALL overrides LANG. I'll add a comment saying that the environment, not the desktop, decides the locale.

The startup test RefusesAnyLocaleButEnglishUnitedKingdom checks the full prompt text exactly, so its expected string needs the new final sentence. Its other expectations stay the same: no splash shown, startup not complete, and no database path set.